The main dialog counts only JPEG photos in the chosen folder. A folder that also holds other picture formats, such as a PNG, gives a count that leaves those files out, and users cannot tell the tool to include them. Add a checkbox labelled "All picture types". It should start unchecked. Ticking it should update the picture count right away. The choice should be saved with the other settings so it is restored the next time the dialog opens.

Right now the dialog fills control 1017 with the number of pictures in the photo folder, and that number probably comes from a JPEG-only match. In a folder with two JPEGs and a "drawing.PNG" it shows 2, and no setting changes that. Other options, such as the quality field 1020 and checkbox 1023, already go through the QtSettingsStore on accept and are read back when a new CMainDialog is built. So I want the new option to use the same path and not a separate mechanism. I'll store it as an integer under "Settings/AllTypes", like the other flags. I'll give the checkbox an object name, "allTypesCheck", so tests can find it without a numeric id. Its toggle has to rerun the count at once, not only on accept. The extension match has to ignore case, because the PNG here is uppercase. The counting code and the list of extensions still need a look.

The test builds a scratch folder with two JPEGs and an empty "drawing.PNG". It checks the label and that the box starts unchecked with a count of 2. Clicking the box should change the count to 3. After accept, the stored value should be 1. A fresh dialog should come up with the box checked and the count at 3. I need the QFile include to create the PNG.